The print code can only run inside the whole Zylusb object. Page setup, image data, printer-info reads and job cancelling all reach straight into its USB send and receive channels, image pipeline, colour matcher and state. Each source file also keeps its own copy of the helper that stores a result code. That makes the page sequence hard to test or change without the rest of the object. I want the page sequence, printer-info access and copy cancelling to stand on their own. They should use the printer connection only through a narrow interface, and API results must stay the same.

Today imageformat, copies, startpage, write and endpage are Zylusb members. They use m_pUsbSend, m_pUsbRecv, m_pImagePipeline and m_pColorMatching directly and report through a file-local report helper with kCode constants. matchColors casts its context to Zylusb. sendToSlotAssembler ignores its context entirely: it calls findThreadSlot and reads processState().objects itself, so the print code depends on the frame layer's process bookkeeping. Job cancelling lives in the control file next to an exchangeAck that takes a Zylusb reference. Every one of these files has its own report or store helper.

I am splitting the object into parts. A print job holds references to the shared DeviceState and to a printer link, and owns the file access, image pipeline and colour matcher. The link owns the USB channels and offers status, exchangeAck and data/status exchanges. Zylusb becomes the owner that wires them together. The one place the print code truly needs the frame layer is finding the calling thread's job. I pass that in as a lookup function instead of keeping the processState include. The lookup lives in the lifecycle file as callingThreadJob, and the pipeline sender now gets the job as its context. The alternative the code suggests is passing Zylusb around with accessors. That keeps the dependency I want to drop, so I am not doing it.

Cancelling copies belongs with the page sequence, because it needs getPrinterInfo and the job numbering, so it moves into the job. The flow works like this:
- It holds the printer mutex.
- It reads the job status block. A read failure gives ZYLUSB_USB_ERROR.
- For pageID 0xFFFF it sends a cancel for the job number in each of the two slots and stops at the first failure.
- If the high byte does not equal m_bySelectPrinter, it returns ZYLUSB_BUSY.
- Otherwise it cancels only a slot holding the matching low byte.

If no slot matches, it returns 1 with ZYLUSB_SUCCESS. I still need to check that this matches what the control file did before, so callers see no difference.

Ordering matters in a few places. create() builds file access first, because the colour matcher is built from it. destroy() resets the pipeline and colour matcher before file access. The Zylusb constructor initialises m_link and m_job from m_state, so the header's member order must put m_state before m_link, and m_link before m_job and m_maint. That still needs a look.

The rest is a mechanical change of vocabulary. Result storage moves to shared finishResult and setResult. kCode constants become the public ZYLUSB_ codes. The "code ? code : usb error" pattern becomes codeOr. The isUsbErrorCode fold becomes foldUsbError. The raw reply offsets for the two job-slot states become status_reply::bothJobSlotsBusy. Two more references change: startpage now calls m_link.status, and PageWriter gets the link as its status-after-failure context. The printer-info file also moves to the job and link, and I need to confirm its kReplyHeaderSize matches the old kResponseHeaderSize.

Tests should pin down several points:
- imageformat and copies reject out-of-range values with ZYLUSB_PARAMETER_ERROR.
- startpage returns ZYLUSB_BUSY when both slots are occupied and never sends the Print Command.
- A USB failure on send folds to ZYLUSB_USB_ERROR.
- The sender called from a thread without a job yields ZYLUSB_NO_THREAD_SLOT and sets the size to zero.
- Cancelling with 0xFFFF sends two cancels.
- A page ID for another printer returns busy.
- A page ID held in neither slot sends nothing.